The tuning parameters (master tune, octave stretch, pitch-bend range, and temperament preset) exist in the parameter layout, but moving them changes nothing. The processor has no tuning state, and the parameter-change callback is an empty stub. The processor should own the tuning, start in just intonation, and apply each tuning parameter as it changes. It should also keep the set of enabled intervals consistent with the current tuning, so that picking a preset with a different number of degrees never leaves a stale enabled mask. Without this, the tuning controls are decorative.

Right now the processor builds its AudioProcessorValueTreeState from the layout and already inherits from the tree-state Listener. However, parameterChanged is a no-op defined at the bottom of the file, and nothing registers for any parameter. The header has no tuning engine, no enabled-interval set and no raw parameter pointers. The four tuning_* parameters are declared but nothing listens to them.

I'll add a TuningEngine, an EnabledIntervalSet with an atomic enabledMaskDegrees, and a RawParameters member to the header. The engine goes before `parameters`. Initialization follows declaration order, so the engine is constructed by the time the constructor body subscribes listeners. In the constructor I call rawParameters.lookUp, register the processor for each ID in a small static table, and set the engine to the JustIntonation preset. Then I reset the enabled intervals so the mask matches the engine's numDegrees. The destructor removes the same listeners from the same table, so adding a fifth ID means changing one place.

parameterChanged dispatches on ID. Master tune is clamped to 400–480 before being passed as the reference frequency, and octave stretch to 0.95–1.25. Pitch-bend range passes straight through. The preset value is cast to int and passed to setBuiltInPreset. After that I reset the interval set only if the degree count differs from enabledMaskDegrees. I chose that over an unconditional reset because switching between two 12-degree temperaments shouldn't wipe the intervals a user toggled. A different size has to reset, since the old mask would index degrees that no longer exist.

Edge cases: the clamps guard against out-of-range values from hosts or automation. These callbacks can arrive on the audio thread, which is probably why the degree count is atomic. Whether EnabledIntervalSet::reset and the engine setters are safe to call from there still needs a look. State save and restore stay stubs for now. Tests should check that JustIntonation and a full mask are in place after construction, and that the frequency and stretch clamp at their bounds. They should also check that changing to a preset with the same degree count keeps a custom mask, while a different count resets it to all-enabled with the new size.